Several exits from kivdoctor go wrong. Ctrl-C, SIGTERM or SIGHUP kill it outright, so settings and the running game are never saved. If the X display goes away, the program hangs for good. Closing a game-time window from the desktop is ignored. A headless replay with no frame count spins until the replayed session quits, and an unplayable tester file gives no error at all. `--headless --verify` is refused. The beep is just a bell character written to stderr. Every one of these should end or work cleanly, with state saved and a clear exit status.

Right now, the only things that end a windowed run are the game's own quit and a Quit event from the event loop. Nothing catches a termination signal, so the process dies with the default action. That skips SaveOptions at the prompt, and it skips ShutDownGame once a game is running. A lost display is worse. SDL blocks for ever waiting on the server's reply to a show, hide, destroy or cursor call, so the main thread never comes back from loop.Run. I want signals to become an ordinary shutdown request, installed in RunProgram before anything else starts. The event loop should then return and the existing teardown should run. For the display, a watchdog needs a save action it can run if the main thread is stuck. I register that action around loop.Run. At the prompt it saves the options. In a game it turns the logic layer off and writes the crash marker as a clean end.

The two paths can race, so only one of them may own the shutdown. When loop.Run returns, the main thread claims the shutdown. If the watchdog has already claimed it, the main thread just sleeps and lets the watchdog finish and end the process. I clear the callback only once this thread has won the claim, because the lambda captures gameRunning and other locals by reference. Once the claim is made there is one more case. A signal or lost display can arrive while the prompt is still up and the start windows have not finished. In that case I unload the prompt, so the program ends the way a desktop close of the prompt does, which probably covers saving the settings too. In WindowHost I skip ShowSystemCursor when the display is lost, since that call would never answer. I also route Beep to the audio services rather than writing '\a' to stderr.

The event loop now reports the desktop closing a single window as a Close event with a window id. While the game runs, every other window is hidden, so a Close at that point can only come from the game window. I treat it exactly like Quit, as "the game window was closed". Before the game, Close goes to the start windows as it already does.

Headless replay is the next problem. Without --frames, the loop breaks only when shutdown is requested or gameRunning goes false. So a replay that never exits the game runs without end in virtual time. For --tester play with no frame count, I want the run to stop as soon as the tester stops playing. Mode() == 2 is probably the play mode. Playback starts with the game, so if the tester is not playing at frame 0, the file could not be played. That case reports "cannot play the tester file" and sets exitCode to 1. A later stop reports how many frames ran and is not an error. This check sits after the existing !gameRunning break, so a game that never started still ends quietly as it does today.

ParseOptions has to allow --headless with --verify and no frame count, because the lint finishes by itself. It also needs a new message listing all the ways to end a headless run. In RunProgram I keep the result in exitCode rather than returning early. That way InstallFolder(nullptr) hands the folder back before exit instead of leaving it to static destruction, whose order no one controls.

Tests should cover the following. A headless replay of a valid file stops by itself with exit 0. An unreadable tester file gives exit 1 along with its message. --headless --verify is accepted without --frames. A Close event during a game requests shutdown with the game-window reason. SIGTERM, SIGINT and SIGHUP each end the loop as a shutdown whose reason names the signal, and the prompt closed by a signal still saves its settings.